Reading raw energies always builds the equal-energy dialog and tears it down afterwards, even though most files contain no runs of equal energies and the dialog is never shown. When a batch of files is imported, this work is repeated for every file. The dialog should be built only when a file actually needs it.

Right now raw_energies calls kit::WDialogLoad(kSameEnergyDialog) before merge_equal_energies and kit::WDialogUnload afterwards, no matter what. The callback given to merge_equal_energies is the only code that uses the dialog: it selects it, fills in the energy and the run length, and reads back the keep choice. So the load is needed only if that callback runs. My plan is to track a local bool, loaded, captured by reference in the lambda. On the first call the lambda loads the dialog and sets the flag. After merging, the unload happens only if the flag is set. I am keeping the load inside the callback rather than adding a separate pre-scan for equal energies, because merge_equal_energies already finds the runs and a second pass would repeat that logic.

Edge cases. If there are several runs, the dialog is loaded once and each run reuses it through WDialogSelect. If merging returns kTooMany or some other status that is not kDone, the unload still has to happen first whenever the dialog was loaded, and the guarded unload before the status checks covers that. A test should check that a file with no equal energies never loads or unloads the dialog, and that a file with two runs loads it once and unloads it once.